Setting the instrument's MIDI channel parameter (NRPN 386) on a chosen channel builds its own four controller messages by hand. It should go through the same shared NRPN sending path as every other parameter, so the message encoding exists in one place and cannot drift.

Today sendChannelNrpn computes status 0xB0 plus the channel and sends controllers 99 and 98 with ChannelParameter split by 128. It then sends 6 with a hard-coded 0 and 38 with n. Send_NRPN in MIDI_Module splits the value into range and within bytes, and it zeroes both when the value is outside 0 to 511. So the two paths already encode values differently. I cannot reuse Send_NRPN directly, because it always sends on Key_Piano_Module::MIDI_CH. Here I need to address a channel given by the caller, probably so the instrument can be reached before its channel is known.

My plan is for MIDI_Module to expose sendNrpnOnChannel(channel, parameter, value), built on the shared encoder, and for Send_NRPN to delegate to it. This file then only forwards channel, ChannelParameter and n. For a small n the bytes should still come out as 99→3, 98→2, 6→0, 38→n on status 0xB0 plus the channel. A test should pin exactly that sequence for a couple of channels.